Opening a large scan is slow, and much of the time is lost before any real work begins. The pixel buffers for a freshly read scan, and for the overview reduced from it, are written once from top to bottom. On Linux, every 4 KiB page of such a buffer costs a page fault. For scans of several hundred megabytes, those faults alone take seconds. Loading a big BMP or JPEG and building its overview should be noticeably faster on Linux. Small pictures, other platforms and other formats must behave exactly as they do today.

Today `BildLesen` starts with an empty `QImage` and lets `leser.read(&bild)` allocate the pixels. `Verkleinern` makes its overview with a plain `QImage(groesse, QImage::Format_RGB32)`. Both buffers come from ordinary heap memory. The decoder and the reduction loops then touch every byte once, in order. On Linux with 4 KiB pages, each new page faults on first touch. With a scan in the hundreds of megabytes, that is a huge number of faults. The cost is in the kernel, not in our decoding or in `reduziereBand`.

I won't try to speed up the loops. I'll make the memory itself cheaper to fault in. I'll add a helper that, for large pictures, allocates the pixel buffer with `posix_memalign` aligned to 2 MiB and calls `madvise(MADV_HUGEPAGE)` on it. It then wraps the buffer in a `QImage` through the constructor that takes a cleanup function, which frees the buffer with `std::free`. The stride has to match what `QImage` itself would compute: bytes per line rounded up to a multiple of 4, from `bitsPerPixel` of the format. That way the decoders see an ordinary picture. Below four huge pages, or for empty sizes or formats without a known depth, the helper simply returns `QImage(groesse, format)`, so small pictures behave as before. On non-Linux builds the whole body reduces to that plain constructor. If `posix_memalign` fails, I return a null `QImage`, which the callers already handle as a failed allocation: `Verkleinern` checks `ueb.isNull()`. In `BildLesen`, the reader is probably free to allocate its own image anyway. `madvise` is only advice, so its return value doesn't matter.

For reading, the trick only works if the decoder reuses the image it is handed. As far as I understand Qt's BMP and JPEG handlers, they fill a passed-in image when its size and format already match what they would produce, and otherwise reallocate. So I'll preallocate only when `leser.imageFormat()` is `Format_RGB32`, `Format_Grayscale8` or `Format_Indexed8`, using `leser.size()`. That is worth checking per format rather than assuming. For any other format, `bild` stays empty as before, and if a decoder does reallocate we just lose the gain, not correctness. The size check earlier in `BildLesen` still runs before any allocation, so an oversized image is refused before we ask for memory.

Edge cases: the byte count and stride are computed in `qsizetype`, so large widths don't overflow `int`. For `Indexed8`, the decoder sets the colour table itself. The image keeps the buffer alive until its last shallow copy is gone, because the cleanup function runs only when the data is released. Since `QImage` can detach on write, a later copy goes to ordinary memory, which is fine. While I'm in `reduziereBand`, I'll tidy two of the `std::size_t(w)` casts into `static_cast`. That cleanup doesn't change behaviour.

A timing test would be flaky, so tests should pin behaviour instead. Loading a scan large enough to cross the threshold must give the same pixels as before. The overview must have the expected size and content. Small images must still take the plain path. The existing tests now work with a 1200 x 900 BMP and check that the overview labels redraw. That exercises loading and reduction end to end, though that image is below the huge-page threshold.